Language choice among translations in one language ignores the country: two translations sharing a script cannot be told apart, and it cannot be tested without shipping real translation files. Tests also each keep their own idea of which languages the program has. Language selection should be testable and consistent.

Today `chosenLanguage` reads `translatedLanguages()` itself. For each wanted locale, stopping at English, it returns the first translation in the wanted language whose script matches. Failing that, it returns the first translation in that language at all. Territory never counts. Because the list is fixed inside, a test cannot offer, say, "zh_CN" and "zh_TW" without carrying them. Meanwhile one test scans ":/i18n" for .qm files and another hardcodes en, de, fr, es.

I'll split off an overload that takes the translations as a parameter. I'll score each same-language candidate, 2 for the same script plus 1 for the same territory, and keep the best. A strict comparison keeps the first on ties. A fallback still wins: "pt-PT" reads "pt_BR", "zh-HK" reads "zh_TW", "de-AT" reads "de". I'll also add one function that lists "en" plus the translations, so the tests iterate it instead. Tests should pin those choices and check that every carried language has its hand-written rows.